When a print job fails because its file cannot be written, for example because the disk is full, the user is told only that the printer reported an error. The job may be going to a PDF file they chose or to the print job's own file. The message should name that file and give the reason ("the disk is full" or the system's own text), so the user knows what happened and what to fix.

Today AvisarFallo takes only the list of pages that were sent. It always shows the "PrintFailed" text, and adds either those pages or nothing. A write failure on the output file therefore looks like a printer fault. The job, now a PDF-based TrabajoImpresion, can report the file error through ErrorArchivo and ArchivoTrabajo. So I pass the job pointer into AvisarFallo. The pointer can be null, so I check it first. If there is a file error, I show that message alone and return. If not, the old message stays as it was. To build the message I add a free function, TextoFalloArchivo. It takes the job and the DestinoImpresion and returns "" when ErrorArchivo is 0. That keeps it testable apart from the dialog.

The wording depends on archivo_pdf. For a chosen PDF, the path is ruta_pdf, and the text says nothing was printed and that an older file of that name is kept. For a printer, the path is the job's own file, and the text says no page reached the printer. EsDiscoLleno picks the "disk is full" text; any other error uses TextoErrorSistema. A test should check both destinations, the disk-full case against another errno, and that a job with no file error still lists the pages sent.